The release catalog lists only file names, so the updater cannot tell whether a downloaded file is the one the release meant. Publishers want to give each file's SHA-256 digest as an optional `Sha256` attribute, and to place a detached signature beside the catalog at the catalog's address plus ".sig". The update check should fetch that signature when the server has one, and never leave an older signature next to a newer catalog. The file list should end at the first entry without a name, and a catalog that lists no files should be refused.

Right now ParseReleaseCatalog walks every `files` child and fails the whole catalog when an entry has no name or a name that is not plain. It does not check that the list is non-empty. It keeps only names in `read.files`. UpdateCheck asks the portal for the base and the catalog address. It then downloads the catalog inline: it writes to a ".part" file, stops once the running total exceeds kMaxCatalogBytes, renames on success, and removes the partial file on any failure. Nothing else is fetched.

For parsing, a nameless or empty-named entry now ends the list with a break instead of failing. A name that is present but not plain still fails. The optional `Sha256` attribute is read per entry. It must be exactly 64 characters, each accepted by std::isxdigit, or the catalog fails with "malformed Sha256". I lower-case it so that later comparisons against a computed digest need only one case. I store digests in a parallel `sha256` vector, with an empty string when the attribute is absent. A struct per file would be tidier, but the parallel vector leaves every existing reader of `files` untouched. After the loop, an empty `files` fails with "no files listed", which covers both a catalog with no entries and one whose first entry has no name.

Edge cases to keep exact. A `Sha256` attribute that is present but empty has length 0, so it fails as malformed rather than counting as absent. Upper-case and mixed-case hex are accepted and normalised. Entries after the first nameless one are ignored, even if they are malformed. The check on the character goes through unsigned char, so high-bit bytes never reach isxdigit as negative values.

For the download, the catalog loop is almost exactly what the signature needs with a smaller cap. I lift it into an anonymous-namespace helper, DownloadSmallFile, which takes address, target and maxBytes. It reports true only after the rename and leaves the target untouched on failure. The log texts now name the target or the address, since they serve two files. The signature gets a cap of 4096 bytes. A missing signature is not an error, because servers may not publish one yet. But the helper would leave an old "releaseCatalog.sig" in place, so after a failed signature fetch I remove that file explicitly. The signature then always belongs to the catalog just written. If the catalog download itself fails, I return before touching the signature, and the old pair stays together. The suffix ".sig" goes into the header as kSignatureSuffix so that the updater can build the same file name.

The header comments have to describe the new attribute, the end-of-list rule, the new failure reasons and the signature file. Whatever consumes `sha256` and checks the signature on the updater side still needs to be written or wired up; the header points at a signature check in the updater, and I need to confirm it reads these names.

Tests should pin down the following. Valid digests parse, and upper-case ones come back in lower case. Lengths of 63 and 65, a non-hex character, and an empty attribute are all rejected. Absent digests give empty strings in order. Parsing stops at a nameless entry, and a catalog whose first entry has no name fails. Against a fake server, the signature is saved when it is served. A stale signature is deleted when it is not served. An oversized signature is refused, leaves no ".part" file, and still lets UpdateCheck return true. A failed catalog download leaves both old files as they were.